The fake VST3 host used in tests cannot open a plugin's editor the way Ardour 7 does. Ardour's instance object offers the run loop only while an editor with a frame is open, so the controller gets nothing when it asks during initialize or setComponentHandler. We need the test host to reproduce that sequence and that timing, so we can check that a MIDI-learnt controller still reaches both the host and the open editor.

Today the fake Instance holds the component, processor and controller, and its component handler answers the run-loop interface only when its `runLoop` pointer is set. Nothing opens a view, though, so no test can show the case where the run loop appears only once the editor exists. The plan is to give Instance an open/close pair that follows Ardour's order. It calls createView("editor"), then setFrame with the frame, then attached to the parent as an X11 embed window ID. While the editor is open it points the handler's `runLoop` at the frame's run loop. On close it runs removed, then setFrame(null), releases the view, and clears the run loop again. The frame and the handler then agree about the loop, because in Ardour they are one object.

That needs the IPlugView vtable slots for isPlatformTypeSupported, attached, removed and setFrame. It also needs stored `view` and `viewFrame` members, and the destructor should close the editor before terminate. Edge cases: opening twice returns the same view, a controller with no view returns null, and a failed attach has to tear down fully and clear the loop. The test should show that with no editor the learnt change travels only through the output parameter changes and no timers exist. Once the editor is open, the view's timer should deliver the change to the host as a gesture and to the controls within one tick.